The rest of the program reaches straight into the main window's widgets to run the player. The controller, the desktop media service and the file opener click buttons, read enabled flags and start the timer themselves. So every one of them has to know how the window happens to encode its state, and the media service has to watch handlers to learn what changed. The player should offer its own commands and queries, and announce changes to its state, song, options and position. The polling tick should also stop running at full rate while nothing on screen follows the position.

Today the player's state exists only as flags: whether Tmr1 is active, and whether "S&top" and "Pau&se" are enabled. Outside code decodes those flags itself. The MPRIS service treats "S&top" enabled as "loaded" and pairs it with MediaPlayer->IsOpen(). The controller calls Frm_main->Tmr1->start() and Btn_PlayClick directly. MPRIS drives the player through Btn_Next->click() and Exit1->trigger(), and it learns of changes through WatchHandlers. The tick sleeps only when paused, through a TickTimer sleep() and m_tickJustSlept. While a song plays, it polls at full rate even with no position display visible.

I want one interpretation of those flags in one place. That is state(). No enabled flag is Stop means Idle. An active timer means Playing or Paused, depending on "Pau&se". An inactive timer with Stop enabled has two meanings. With no song open, the automatic advance failed, which is Halted. With a song open, start-up's auto play is waiting for the controller to start the timer, which counts as Playing. The commands run the existing handlers, and pause and stop keep the same enabled-flag guards the buttons have. That way nothing outside the window needs to know the widgets. I keep SelectRowWithoutScrolling but make it a member, because Btn_PlayClick, ListMove and the tick all use it. playRow repeats what a press and a double click on a row do, so it goes through the same handlers.

For notifications, I could emit a signal at every branch that changes state, but those branches are many and they nest. The tick calls Btn_PlayClick after ListMove. So I put a scope guard on each entry point that calls noteState() on exit. It compares state() and currentSong() with the last values it reported. Nested guards then cannot emit twice. currentSongChanged also fires when the index moves while the path stays the same, which covers a song listed twice. Position jumps are the one thing a state comparison cannot see, so seek() and the loop's restart in the tick emit positionJumped explicitly. Repeat and random mode emit optionsChanged. Their click handlers used to flip the check mark themselves, and with setRepeat and setShuffle going through trigger() that would flip it twice. So the handlers now assume the action has already toggled, and I need to check that both actions are set up as checkable. setRepeat and setShuffle do nothing when the value already matches.

For the tick, I drop TickTimer and run Tmr1 as a plain QTimer at different intervals. TickMs is the normal rate, DozeMs applies while playing with nothing following the position, and SleepMs applies while paused. positionOnScreen() checks "showposition1" and whether the controller is visible and not minimized. sleepTick refuses to restart an inactive timer, so a stop that happened inside the tick is not undone. startTick and stopTick clear the asleep flag. wakeTick returns a sleeping timer to full rate. The code that shows the controller, switches the position display and issues commands still has to call it, and I need to check that it does. The end of a song has to be noticed quickly even while dozing.

Other places have to change along with this. The header declares PlayerState, the interface, the signals, m_state, m_currentSong, m_currentIndex and m_tickAsleep, and it drops ticktimer.h. MPRIS switches to state(), songOpen(), position(), length() and the command methods, and refreshes on the new signals. The controller uses startPolling(), autoPlay(), language() and play(). startPolling wraps startTick in its own guard, so the change from waiting to ticking is reported.

Tests should pin down several things. state() must return the right value for each combination of flags, including both timer-off cases. Each signal must fire once per real change and not at all for no-op commands. setRepeat(true) on an already checked Loop must emit nothing. seek() without an open song must do nothing. The timer interval must be SleepMs when paused, DozeMs when playing with no position shown, and TickMs once something shows the position and the tick has been woken.